Several source files each define their own small helper that clamps a wider integer into a narrower type. This file has one for int16, the view model has another for int32, and the CSC plot does the same thing inline. The copies can drift apart in behaviour and make the saturation rule harder to audit. We want the spike extractor's threshold clamping to use the same shared saturation rule as the rest of the code, and its results should stay exactly as they are now.

In the spike extractor, FirstCrossing turns the 64-bit `high` and `low` thresholds into the 16-bit limits used by the quick per-chunk loudness pass. It does this through a file-local `Saturate`, which clamps an int64 to the int16 minimum and maximum. When the type does not test a side, that side gets the int16 extreme instead. The same clamp idea exists elsewhere with another target type: the view model's `ClampToInt32` and an inline clamp in CscPlot's header-integer parsing. Other files are also moving onto a shared saturating header, so I will drop the local `Saturate`, include that header, and call `ClampTo<int16_t>` for `loudHigh` and `loudLow`.

I am choosing a generic template over keeping a per-type helper here because the only difference between the copies is the target type. The behaviour has to stay identical. Thresholds above 32767 must become 32767, thresholds below -32768 must become -32768, and values in range must pass through unchanged. The lower bound matters because the chunk test treats a sample at the lowest value as loud and then checks it exactly. Any change to the clamp would shift which chunks get the exact check. I still need to look at whether `<algorithm>` and `<limits>` are used for anything else in this file. A test should run FirstCrossing with thresholds beyond the int16 range on both sides and at the exact boundaries, and confirm that the crossings found do not change.